Several source files are not laid out the way the project's formatter lays them out. They have lines past the column limit, include headers out of order, and align trailing comments and break arguments unevenly. Running the formatter over them churns unrelated lines and buries real edits in review. They should match the formatter's output with no change in behaviour.

In parse_options the list of valued options, kValued, is packed by hand across three lines. The error string for a bad --match value runs past the column limit on a single line. Neither is a defect in behaviour. The option names stay the same and in the same order. The bounds check on out.match (above 0.0, at most 10.0) and the message text are also unchanged. The only issue is that they differ from the formatter's output. Other files have the same drift in the other direction: short signatures that fit on one line are still split. So the right fix is to apply the formatter across the tree rather than hand-edit this one file.

For kValued I take the column-aligned brace layout the formatter produces. For the message I break after the assignment, because the concatenation then fits on one line. The test is that the existing option-parsing tests still pass unchanged and that the formatter's check mode reports no further edits on these files.